When HARBEX_EDITOR names quillpad itself, the front program hands the file straight back to itself. It starts itself over and over and never opens a window. This can happen by plain name, by a full path, or through a symbolic link or a PATH entry that leads to quillpad or quillpad-editor. Such a setting should be noticed, reported on standard error and ignored, so that quillpad's own window opens instead. Separately, the command line should accept "--line=N", with N from 1, to choose the line shown first. Any other word still belongs to the file name.

Today ParseCommandLine handles "/L", "/S" and "-r". Every other non-empty word is joined with single blanks into line.file. The front program takes the result of HandOffArguments and calls Become on the first word whenever HARBEX_EDITOR is set to more than blanks. Nothing checks whether that first word is quillpad. With HARBEX_EDITOR=quillpad the process re-executes itself, sees the same variable, and repeats for ever.

I'll add IsQuillpadItself(program, ownFolder) beside the command-line code so it stays free of Qt. A name check alone is not enough, because a symlink called "myeditor" can point to the binary. So the check runs in two steps. First, the base name after the last "/" being "quillpad" or "quillpad-editor" settles it at once, with no filesystem access. Otherwise I find the file the program names: the path itself when it contains a "/", or else the first executable of that name on PATH, with an empty PATH entry meaning ".". I canonicalise that file with realpath and compare it with the realpath of ownFolder plus "quillpad" and plus "quillpad-editor". ownFolder carries its trailing "/", as OwnFolder already returns it. If the program cannot be found or resolved, the answer is false, and the existing exec failure then reports it with status 127. The front must call this check before Become. When it matches, the front prints that HARBEX_EDITOR names quillpad itself and falls through to quillpad-editor. That message line needs care: Become does not return on success, so the print should be reached only when the program is quillpad.

For "--line=N", a word counts as the switch only if it is longer than the prefix, the rest parses fully with from_chars, and the number is at least 1. Otherwise the word stays part of the file name, so a file literally called "--line=x" still opens. CommandLine gains a `line` field that defaults to 0. The editor side probably needs a look so that it honours this field.

Tests should cover recognition by bare name, an absolute path ending in quillpad, a symlink reached directly and through PATH, and the own binary. They should also confirm that an unrelated script, a missing program, and a sibling binary in the same folder are not matched. A process-level test should show that the front opens its own window with HARBEX_EDITOR=quillpad and prints the warning.